The reference manager's locking is documented only in comments. These say "main lock held" on the worker steps, and that the pending list and listeners are guarded by their mutexes. Clang's thread-safety analysis therefore cannot catch a call made without the main lock, or an access to the pending queue or listener list outside its mutex. The log listener queue has the same gap. We want these lock requirements checked at compile time, so that future edits which break them fail the build instead of racing at run time. Pause/resume, which hands the lock across calls, must not produce false warnings.

Today the header only describes its locking. Comments say bYieldToGame, Step and bPausePoint run with the main lock held, and that m_pending, mb_Idle, m_listeners and mi_NextListenerId belong to m_pendingLock or m_listenerLock. Nothing enforces any of it. I want the clang annotations from the platform layer applied: PLT_REQUIRES(m_mainLock) on the worker's step functions, which also covers IndexAll and ApplyPending, and PLT_GUARDED_BY on the four fields. A missing lock then becomes a compiler diagnostic.

Pause and Resume are the awkward pair. A thread's first Pause takes the main lock and its last Resume releases it, and the pause count can nest. Acquire/release annotations would make the analysis complain at every caller that does not pair them in one scope. So I mark both PLT_NO_THREAD_SAFETY_ANALYSIS and extend the comment to say why. I prefer leaving that one hand-over unchecked to pretending it is scoped.

Guarding the fields breaks the code that uses them through std::unique_lock and condition-variable predicates. The analysis does not treat a predicate lambda as running under the lock. WorkerLoop and bWaitUntilComplete need PLT::ScopedLock plus explicit wait loops on m_wake, which is a condition_variable_any and so can wait on the mutex directly. In bWaitUntilComplete I compute a steady_clock deadline once and loop with wait_until, so spurious wakeups do not reset the timeout. On timeout I re-check the full condition, keeping the old result that a timeout still reports success if the condition became true. The log listener queue moves from std::mutex to PLT::Mutex, with its listeners and nextId guarded, since std::mutex carries no capability attributes. Other users of m_mainLock, such as the bGetInfos queries, probably need a look to confirm they take the lock through annotated types.

The main check is a clang build with the thread-safety warnings turned on, which should come out clean. A test should also cover bWaitUntilComplete. It should return true once the worker has drained the pending list and gone idle, and false after the timeout when work is still pending. It should return false when the worker is not running. Nested Pause/Resume from one thread should still work.